Once the process-wide saved sign-in password goes away, connections that programs open to the application server can no longer prove who the user is. Each connection should carry the sign-in ticket that the host hands to its programs, so the server accepts them without the password.

Today `SetIdentity` takes the program code, user, company and database, and `Open` copies them onto the `TSocketConnection` it makes. The password never came from here. The socket picked it up from the static sign-in credential whenever it was given no password and the hello named the signed-in user. That credential is being removed. The host now asks the server for a sign-in ticket, hands it to programs with the session, and the hello sends the ticket in place of the password when it is non-empty. So a dispatch connection must hold the ticket itself and pass it to the socket in `Open` before opening. Without that, its hello carries neither a ticket nor, unless a password was set somewhere, a password.

I add the ticket as a trailing parameter of `SetIdentity`, defaulting to an empty string, so existing callers still compile. I type it as `std::string` to match the socket's setter, which needs `<string>` in the header. Because `SetIdentity` assigns the ticket every time, a later call without it clears an earlier ticket. That fits "" meaning none. The callers inside modules that now receive the ticket in their session probably still need a look so they pass it through. A test should check that `Open` hands the stored ticket to the socket, and that an empty ticket leaves the hello without one.